On high-DPI screens the saver draws its rose lines too thin, and headless renders cannot produce a sharper, larger-resolution version of the same picture. Users want a way to set a scale factor from 1 to 8, on X11 and in headless mode, that widens lines proportionally.

The shared option file already has helpers like parse_size that turn text into checked values. Nothing parses a scale factor yet. Both the X11 and headless option parsers need the same rule, so I am putting a single parse_scale next to parse_size. I am not reusing words.number, which handles integers, because the scale should accept values like 1.5. I also want to be strict. std::from_chars with chars_format::fixed on its own would take forms I don't want, such as a leading minus sign, so I first check that the part before the optional dot and the part after it are non-empty runs of decimal digits. That rejects "1.", ".5", signs and exponents. Then I parse and check that the whole text was used and that the value lies within min_scale and max_scale.

Both parsers then report "a decimal number from 1 to 8" when the scale is missing or bad, and the usage texts describe it. The X11 default comes from Xft.dpi and is handled elsewhere. Tests should check "1", "8", "2.5", "8.0" and "1.0" as accepted, and "0.5", "8.01", "", "1.", ".5", "-2", "1e1" and "2x" as rejected.